Encrypted PDFs cannot be merged or split today. Merge and split refuse any locked input, whatever its layout, even when the user knows the password. Users want to hand the password over in a file with `--password-file` and have `merge` and `split` open the locked inputs: linearized ones, ones with object streams, and owner-only ones alike. The result should be written without encryption, and the message should say so. If the password is wrong, if the file cannot be read, or if the Ghostscript engine is chosen, the user should be told plainly why the job cannot go ahead.

Right now the CLI's front door treats every encrypted input the same way. `merge` exits with 2 and an "is encrypted, cannot be merged!" message, and `split` refuses in the same way, whether the file is linearized, uses object streams, or has only an owner password. The existing test pins that refusal and checks that no output appears. What is missing is a way to supply the password. Without one, a user who owns the file still has no path through the tool.

I want a `--password-file` option instead of a password on the command line, so it does not sit in argv. The file's first line is the password, and I have to handle a CRLF ending as well as a plain LF. The test's right file is "u\r\nsecond line\n". The password is carried on each merge input. For split, the engine's `OpenSource` gains a password parameter. The Ghostscript engine gets its own refusal in `Merge` and `OpenSource`: it names the path and says the exact engine can do it. The CLI should report that as "Merging PDF failed." with exit 1. Since the output is written without encryption, I add a line after "Merging PDF completed." naming the file: "opened with its password; the result is written without encryption." That way nobody assumes the output is still protected.

There are edge cases. An owner-only file with object streams, encrypted with AES-128, must open with the empty user password still in play. It should also open with the owner password we are given, so I build one such file in the test. A wrong password has to keep exit 2 and the old refusal text, and add "The password given does not open it." A password file that cannot be read is a usage error: exit 2 with "The password file … cannot be read." Split runs pieces on two threads, and each thread reopens the source, so the password has to reach every open, not just the first.

The test goes through all three locked layouts. For each, merge with the right file should exit 0, produce 8 pages, and give a result for which `qpdf --is-encrypted` exits 2. Split with `--every 3` should give pieces 1-3 and 4-4 with the right page counts. After that I check the wrong-password refusal and the Ghostscript refusal, and once, outside the loop, the missing password file. The layout tests in the reader suite gain a `Password` per layout so the probe can be checked opening with it too.